The configuration-file existence check hands short paths to OpenFile even when they contain non-ASCII characters, which OpenFile cannot take. Such paths should be checked by their attributes instead. File and folder checks should also stop calling the raw ANSI attribute API directly.

Today FileExists uses OpenFile with kExistenceTest whenever strlen(path) is under kOpenFilePathLimit (128), and falls back to GetFileAttributesA only for longer paths. FolderExists always calls GetFileAttributesA. The length test is the only gate, so a short path with any byte at or above 0x80 still goes to OpenFile. OpenFile takes ANSI text only. I'll add a small byte scan and require both a short length and all-ASCII text before taking the OpenFile branch. Everything else goes to the attribute query. Both functions will switch to the project's own GetPathAttributes wrapper rather than the raw A entry point. The declarations of the A-suffixed kernel calls are leaving the header, and any remaining callers still need a look.

The simulator now records the call as "GetPathAttributes", so the ExistenceTest cases for lengths 128, 200 and 259 must expect that name. Lengths 100 and 127 still expect "OpenFile". That keeps the 127/128 boundary pinned. A further case should show that a short path with a non-ASCII byte is routed to the attribute query.